Bombs are placed through several separate descriptions today. Kept progress stores its own recorded-bomb record with a slot, position and fuse. Other parts of the game, such as watching a run, the solver's bomb options and test-play, each describe a bomb their own way. The progress file also keeps its own copy of the HUD's five-slot limit. All these places should share one description of a bomb placement and one slot count, so they cannot drift apart. The saved progress format must stay exactly as it is.

The progress code writes each level's best run as "bomb" entries: the slot shown from 1, then x, y and fuse. Reading it back, it checks the slot against kMaxBombs, which is a local constant of 5 with a comment tying it to the HUD's slots. The x and y ranges are checked as whole numbers from -32768 to 32767, and the fuse from -1000000 to 1000000. The slots must rise along the line. The record type is RecordedBomb, which holds x and y as plain ints in the same struct as the slot.

The whole project is moving to a shared BombPlacement, with kInventorySlots as the single slot limit. So I point kMaxBombs at kInventorySlots instead of repeating 5, and use BombPlacement when formatting and parsing. The one real wrinkle is that BombPlacement stores x and y as int16_t, while ParseWholeNumber probably writes into an int. Because of that I parse into local ints first and then narrow. The range check keeps the values within int16_t, so the narrowing cast loses nothing.

A test should round-trip a level line with several bombs through FormatProgress and parsing. It should include negative and edge coordinates at -32768 and 32767. It should check that a slot above kInventorySlots, coordinates out of range, or slots that do not rise are all still rejected. Code elsewhere that still names RecordedBomb, such as the run recorder, probably needs the same switch. That still needs a look.